The render command plays one data file at a time. Anyone with a day's worth of survey files has to start it once per file and pick a separate output folder for each run, and the files are processed one after another even on a multi-core machine. I want render to accept several data files in one call. Each file's pictures should land in its own folder under the output directory, named after the file, and the files should be played in parallel with a user-settable thread count. A single file should keep working exactly as it does now. The exit status should report the worst outcome across all files.

Right now `RunRender` parses its arguments and does the work in the same body. It collects a single `dataPath`, rejects a second positional argument with "render takes one data file", and then checks the file and the output folder. It plays the file and writes numbered frames with `--every N`, plus `final.bmp`, into `outDir`. All of that sits in one function, so there is nothing I can call once per input.

The root of the limitation is that the parsing and the rendering are fused together. I'll move everything from the `PlayableFile`/`OutputFolder` check down to the final "rendered %lld pings" message into an anonymous-namespace `RenderOne(dataPath, outDir, settingsPath, every)`. Its body and return codes stay as they are: 2 for an unplayable file or a bad folder, 1 for a failed write, 0 on success. `RunRender` then only parses arguments. It pushes every positional argument into `dataPaths` and accepts a new `--jobs` value, checked with `ParseJobCount` and defaulting to `DefaultJobCount()`. A bad value fails with "--jobs needs a whole number above 0", which matches the wording of `--every`.

When there is exactly one path I call `RenderOne` directly with `outDir`. That keeps the old layout, where `final.bmp` sits in DIR itself, so existing scripts don't break. I considered always using a subfolder, but that would silently change where single-file output goes. When there are several paths, `PerInputFolders` maps each input to DIR/<stem>/, and if it returns empty I exit with 2. `RunJobs` then runs one `RenderOne` per index across `jobs` threads. The xyz command gets the same split, and the new export command will use the same helpers. That is why the job pool, the default core count and the folder mapping belong in the shared CliJobs header instead of being written out inside render. The top-level help text and the render help both need the `DATA.K7T...` and `--jobs N` wording, and the exit-status note gains "the worst of all files".

There are edge cases to work through. `RenderOne` now runs on several threads at once, so each call has to load its own state. It does, through the settings path it is given, and the lambda only reads the shared vectors and strings by reference. I still need to check `LoadStateFor`, the reader and the BMP writer for any static or global state. Progress lines on stderr from different threads may interleave, though each `fprintf` call should at least be whole. Two inputs with the same stem from different directories would collide on one folder, so I need to check how `PerInputFolders` handles that, probably by rejecting it or disambiguating. An unplayable file among several should still let the others render, with the overall status being the worst code. I expect `RunJobs` to compute that and need to confirm it.

Nothing about `--every` or `--settings` changes in meaning. They apply to every file in the run. A `--jobs` value larger than the number of files should simply be harmless.

Tests should pin down several things. A single-file run must still write DIR/final.bmp. A two-file run must produce DIR/a/final.bmp and DIR/b/final.bmp with the frames the same as rendering each file alone. `--jobs 1` and a larger `--jobs` must give identical pictures. `--jobs 0` and a missing value must exit with 2. Mixing a good file with a missing one must exit with 2 and still write the good file's pictures. A write failure in one file must surface as 1 when no file is worse.